The model dumper measures every B-rep's solid volume and bounding box itself, while the command-line tool also measures each part for its part lines. Large models are measured twice. Let a caller who already has the figures supply them to the dump, so each part is measured once.

Today the Dumper builds a Bnd_Box with BRepBndLib::AddOptimal over every shape of a B-rep. It sums BRepGProp::VolumeProperties over the mapped solids, using adaptive integration with a tolerance of 1.0e-6, because the default one is off by percents on cones and B-splines. The Run function then walks the parts and computes Algo_ShapeMeasure::Of on the same shapes. I want an overload of Dump that takes an optional callback. When the callback is set, it fills in the volume and box and the internal measuring is skipped. The plain Dump forwards an empty callback, so its output should stay as it is now. The solid, shell, face and edge counts still come from TopExp maps in both cases.

In Run, I move the dump after the part loop and key the measures by BRepRepresentation Impl pointer. B-reps not found among the walked parts fall back to a fresh measurement. The test should check that a supplied callback is called once for a part placed twice, and that its volume and box appear in the brep line.